On the visual screen a curve cannot be set aside to compare with another beam. The only faint reference curve is the one left by a physics switch, and confirming a different beam throws it away. So the lesson's core comparison, 4 MV beside 15 MV or 1×1 beside 10×10, cannot be drawn. Users want to keep the curve on screen and have it stay beside the next beam's curve until they clear the graph or reset. Separately, the photon count box quietly runs only the whole part of a count such as "100.7". It should refuse it, as it does "0.5".

Today the session holds one reference curve. A physics switch fills it with the curve from before the switch. Graph clear and Reset empty it. Confirm also empties it whenever the beam differs from the current one, and that is exactly what stops a cross-beam comparison. BatchPhotonsOf takes the count as every count box reads it and then keeps its whole part. "100.7" therefore runs 100 photons, while "0.5" is refused only because its whole part is below one.

I want to reuse the existing reference slot, not add a second one. The front end already draws one faint reference, and a second slot would raise the question of which of the two to draw. The slot needs a marker that the curve was kept on purpose: the kept beam's name, which the front end can also show in the label. Confirm with another beam then drops the reference only when no name is set. GraphClear and Init clear the name together with the reference. A physics switch puts its own curve in the slot. The expectations in my scenario probably also need it to clear the name, because a later OK with another beam must drop that reference again. I still need to check this in SwitchPhysics. KeepCurve has to refuse, changing nothing, while a batch runs or before any photons have been tallied. Keeping an empty screen is meaningless.

For the count, truncating silently is the surprise, not a convenience. A typed fraction most likely means the user mistyped, so the count should be refused with a message, like other text that is no count. Anything at or above one photon that is not a whole number should be refused the same way. The header comment changes to say so.

In the session test I add a keep step to the action table and one scenario. It covers:
- a keep right after OK, before any Go, leaves the reference empty;
- after a Go at 4 MV, a keep sets it;
- OK with 15 MV keeps the reference, and it survives a Go there;
- Graph clear drops it;
- a physics switch sets a reference again, and OK with a 10 MV beam drops that one, because it was never kept.

In the BatchPhotonsOf table, "100.7" changes from 100 to 0 and "1.5" joins the refused cases. "2e9" still counts, since exponent forms that come out whole stay valid.

Other pieces come with this. The core exposes keepCurve and the kept beam name to the page. Separately, the reading gains a flag so fits of a few hundred photons are drawn faint rather than firm. A short-run test guards that flag at 4 and 15 MV with 300 photons, because comparing kept curves is exactly where a noisy, firm fit would mislead.